The fast whole-line scan should recognise the swap operator "<>" or "><" by the same per-code class table it uses for every other symbol. Today the table only knows "an angle". The pair check then compares raw bytes against literal '<' and '>', so the scan can disagree with the classification whenever the two do not line up.

In scanLine, one class, kAngle, covers both angle brackets. The pair check picks the partner by testing chars[i] == '<'. It then requires both chars[i + 1] to equal that literal and cls(i + 1) to be kAngle, followed by a delimiter or the end. The classes come from st.plainClasses, filled by classifyAll from a character ch per code. The literal test assumes the raw byte is that same '<' or '>', which is probably not true for every code the table marks. It also makes the check depend on two sources of truth instead of one.

I will split kAngle into kLess and kGreater and have classifyAll set one or the other. The check then becomes purely class-based: the next position must carry the opposite class. I prefer this to keeping kAngle and comparing bytes, because it keeps every decision in the table. kAdd + at still indexes the symbol classes, so they must stay contiguous after the new enumerators. Tests should pin down that "<>" and "><" swap, while "<<", ">>", a lone angle at the end and an angle pair not followed by a delimiter all fail.